In the glyph editor, letting go of the mouse button outside the canvas throws away the whole stroke. Dragging slightly past the edge by accident therefore loses all the drawing. The stroke should instead keep the cells it crossed on the way and end where the button is released, as one undo step. There should still be a deliberate way to take back a stroke in progress: pressing Escape while the button is held.

Right now dispatch_canvas_event treats ReleaseOutside as a cancel: it calls cancel_stroke, which restores every changed cell and records no step. A plain release on the canvas goes to end_stroke with the mouse position. Separately, dispatch_event runs finish_stroke for any event that isn't from kGridCanvas, so a key pressed mid-stroke commits the stroke where it stands. I'll make ReleaseOutside call end_stroke with event.mouse like LeftClick. end_stroke probably handles a point outside the grid, since moves already go far past the glyph and only cells on the way get drawn, but I should check that. To keep cancelling possible, I'll add a kCancelStrokeKey command bound to "Esc" in the key bindings. dispatch_key_command will route it to cancel_stroke.

There's a catch: dispatch_event would call finish_stroke on the Escape key event before the key reaches its handler. That would commit the stroke and leave nothing to cancel. So the finish_stroke shortcut must skip the case where the event is the cancel key command. The cancel_stroke comment in the header also needs updating to say Escape. Tests should check two things. First, a stroke dragged to (-30, 400) and released keeps the cells it crossed and undoes in one step. Second, Escape before the release puts every cell back, leaves undo disabled, and the canvas matches the grid. The shell test's expected key list also has to include Esc.